Each search of the whole bus starts from nothing, even when the devices on that port were found only moments ago. A full bus search is the slow path, so starting a watch, or pressing Search again on a port already searched, waits longer than it needs to. When nobody has given a list of expected devices, a whole-bus search should begin from the devices last found on the same port. The memory must be kept per port, so that changing ports never mixes up two buses. A search limited to part of the bus should neither use that memory nor change it.

Right now `DeviceSearchRunner::start` hands the port, the read flag, the scope and the caller's `knownBus` to the worker. `search` then runs `KnownBusSearch` only when that list is not empty, and otherwise runs a full `BusSearch`. The window clears its own `knownBus_` when a watch starts, so the first turn of every watch, and every plain search, takes the full route. Nothing in the runner keeps what an earlier whole-bus search found, even though the runner lives across runs and is the natural owner of that memory. The window could keep it, but then every caller would need the same bookkeeping. Keeping it in the runner means any path that asks for a whole-bus search with no list gets it.

I'll give the runner a per-port record of the last whole-bus result, keyed by the port's name. I read `port.Port()` on the calling thread in `start` and capture the name in the worker lambda, so the worker never has to ask the port for it. In `search`, a scope of kind `All` with an empty `knownBus` takes its expected list from that record. An explicit `knownBus` from the caller still wins. If the expected list comes back empty, the full search runs as before. Every whole-bus search then updates the record with its result, including runs that ended in something other than `Devices`. Whether such an outcome should clear or keep the stored list is for the record to decide, and that needs a careful look. Filtered scopes neither read nor write the record, because a partial result would look like devices had gone missing. While I'm in `search`, I'll drop the `stopRequested` parameter and read the member `stopRequested_` directly, since the method belongs to the runner anyway.

Tests should use the injectable exchange factory with a fake bus. A second whole-bus search on the same port should go down the known-bus path. The same search on a differently named port should not. A filtered search should leave the record alone, and a caller-supplied list should override the stored one. Stopping partway through a search should still be honoured.